The pane-switching tests keep their own copies of the window's pane layout: lists of frame names, menu names and input boxes, plus a hand-written mapping from menu to frame. Other window tests repeat the same setup and copy the pane data too. If the layout changes, these copies can quietly drift from the window. The switching test also fakes a result by writing text into the result box rather than calculating one, so it never proves that a real result is forgotten when the user picks another pane. The tests should follow the window's own pane description and check a real calculation.

Today every test in this file builds its own frmbelvik, and most show it. Each reaches controls through probe::Control(window, name) and switches panes with probe::Choose(window, menu). Pane knowledge sits in file-local tables: kFrames, kMenus (including the odd "munFVIF" spelling), and kInputs, which lists txtJE(1) to txtJE(7) and txtYear(0) to txtYear(5) and leaves out txtJE(0). FrameOf maps each menu to its frame. The hostile-input and startup tests have the same scaffolding, down to initTestCase calling UseInterfaceFonts. The window is moving to a single pane table, kPanes, whose rows each hold a menu, frame, boxes and button, and which findPanes reads. So the tests should read that table too, rather than keep copies that can disagree with it.

I am putting the repeated setup into a shared WindowTest base. It provides window(), Choose, Pane(menu), Control(name), ResultBox(), Calculate and Fill, and it probably handles the fonts and the message seam that the hostile test wired by hand. That requires a fresh window for each test function and each data row. The switch test fills boxes and asserts on their contents afterwards, so leftover state from an earlier row would spoil it. I need to confirm the fixture really does this.

The data rows for switchFromEveryPaneToEveryPane come from iterating kPanes twice. I tell the "chosen again" case apart by comparing row addresses, not menu strings, and the row names stay in the same "X to Y" form. In place of kInputs I build the list of boxes from every pane's boxes, skipping kInflationBox. That reproduces the old set of thirteen, because the inflation box is the only one shared between panes: it belongs to both the pension and present-value panes, and choosing the pension pane resets it to "4". Since it is excluded, any duplicates in the list come only from boxes listed in more than one pane, and those would be harmless anyway. The frame visibility check now compares each row's menu with Pane(to).menu instead of going through FrameOf.

The biggest behavioural change is in how the test gets a result onto the screen. It used to call SetExactText on txtJG with a made-up result line. Now the result box is its own type that keeps track of whether it is showing a result, so the test presses the pane's button through Calculate and asserts window().shownResult(). After switching panes it asserts both that the caption reads "计算结果" again and that shownResult() is false. That pins the real behaviour: a result from one pane does not survive into another, and the box does not simply look reset.

One edge case worries me. Every box holds "7" and the inflation box holds "6". For the pension pane this means the current age equals the retirement age, and that could produce a calculator message rather than a result. If it does, the QVERIFY before the switch fails loudly in that row, rather than the test passing without showing anything. I will check all four panes, and if one of them gives a message I will change the filler values rather than weaken the assertion.

The remaining tests change only mechanically. The geometry test checks every pane frame against {100, 500, 11680, 6500} and the result box against its row's rectangle. The result-box placement tests map rectangles through &window(). resultBoxKeepsItsBottomEdgeWhenItMovesDown still works on a window that is never shown. The tab and initial-focus tests still wait for the window to become active. Includes for QGroupBox, QPlainTextEdit, exact_text, fonts, frmbelvik and window_probe drop out. The probe::WithinAPixel and probe::InTwips calls stay, so window_test.h has to keep pulling in the probe helpers.